Launching Larkspoon with a disk image named on the command line does nothing today: the program ignores its arguments and just starts in the current folder. It should open the first image named there, including names relative to the current folder, the way dropping those files on the window does. Users need this for file associations and shell use.

Right now runApplication sets up QApplication, shows the window and runs the event loop. Its comment says outright that the command line is not used. Dropping files already has the behaviour I want: it opens the first of them and remembers that image's folder even when later files aren't images. So the command line should go through the same path, probably openNamedImages on the window's context, and not grow a second loader. I'll give Application an openImages method taking plain strings so a test can call it directly. QApplication::arguments() still holds Qt's own options, so the words after the program name should go through readCommandLine to pull out the images. I also need to include vector in the header.

Timing matters. If the open fails and reports a message, that message needs a visible window to sit on. So I'll queue the call with a zero-delay single shot after show() rather than calling it inline. The test should open a relative path to a real image plus a second one and check that the title names the first image and that the settings record the absolute folder. It should also check that an empty list leaves the current image alone.